The trace window offers only a call tree and a per-procedure table. Users want a flame graph of a loaded trace, in time order and merged by call path, to see visually where time goes. The graph should come from the same load as the table and agree with it.

Right now LoadTraceTable builds a CallProfile from the trace and the display rows, then fills rowProcedure, rowTotals and procedures directly on TraceTableLoad. None of that is enough to draw a flame graph. That needs box layouts in time order and merged by path, plus the procedure names. I could keep adding loose fields to TraceTableLoad, but the struct is already mixing table rows with data for other views. I'd rather group everything the side views consume into one TraceViewData member. That way the views can take a single value.

The layouts should be built from the same profile as the rows, so that time-order box i lines up with row i. The tree's current selection can then outline the matching box. The merged layout needs the path-merging logic that FoldedStacks currently keeps to itself. That logic should move into a shared MergeCallPaths helper so the export and the graph cannot drift apart. Every caller that reads load.procedures, rowProcedure or rowTotals probably has to switch to load.views, and those callers need a look.

Tests should pin down that names matches procedures index for index and that the time-order layout has one box per row. They should also check that folded-stack output is unchanged after the refactor.